The library version numbers (5 for ANSI "0500", 6 to 9 for ANSI "0600", 10 and above for Unicode) are spelled out in several places: as private constants in the copy code and as bare literals elsewhere. Define each number once and use that single definition everywhere, so the places cannot drift apart.

Today the copy code has its own anonymous-namespace constants: kAnsiVersion = 5, kCurrentAnsiVersion = 6, kLastAnsiVersion = 9 and kUnicodeVersion = 10. createLibrary checks against a literal 5. newLibraryImage tests `version >= 10` and `version == 5`. PblLibrary::open sets versionNumber_ to a literal 10. These are all the same facts about versions, so a change in one place would leave the others wrong without any warning.

I will put the four values in the layout header as inline constexpr ints, next to newLibraryImage, with a comment on what each range means. I will name the lower bound kFirstAnsiVersion, because kAnsiVersion hides that it is the lowest valid value. The copy code then pulls them in with using declarations, and its `v < kAnsiVersion` check becomes `v < kFirstAnsiVersion`. The other sites use the layout names. While in writeEntryTime, I will replace the magic 4 with sizeof. The behaviour must not change: tests should confirm that version 4 is still refused by both createLibrary and copyLibrary, that 5 writes "0500", that 6 writes "0600", and that 10 gives a Unicode library which reports 10.